When the user walk runs on a terminal, it keeps a progress line ("Users: n/total, elapsed …") redrawn in place on standard error. Worker threads print their own messages at the same time, for example "Apply user limits to user '…' failed", on standard error or standard output. These messages land on the same line as the progress text, or the next redraw cuts them in half. That makes failures hard to read. Every message should appear on a line of its own and stay whole, even when a thread writes it in pieces. The progress line should return only after the message's line is complete.

Right now the progress code draws each update with a single write to STDERR_FILENO: a carriage return, the text, then erase-to-end-of-line. Nothing else is coordinated. A thread that calls fprintf(stderr, ...) while the line is up writes straight after the progress text, so its message starts mid-line next to "Users: 12/50…". If a message comes in two parts, a redraw can fall between them, and the carriage return puts the progress text on top of the first part. Standard output goes to the same terminal, so it has the same problem.

The fix belongs in the progress code. Telling callers to lock around their prints would not work, because the messages come from arbitrary code inside the work callbacks. My approach is to replace stderr and stdout, while the line is shown and only when they are ttys, with streams that write through a shared lock. Each such write erases the drawn line first. It also records whether the message ended without a newline, in a mid_line flag. While mid_line is set, draw_line does nothing, so a redraw can never split a message. I swap the streams before the threads start, so no thread sees the swap. Afterwards they have to be flushed and put back. Anything a thread left buffered on stdout must still reach the real stream once the walk is over, and I will check that restore path carefully.

The tests in this file also need updating. WalkOutput currently dups the slave onto stderr only and hardcodes a sleeping work function. I will give it a work parameter, with the usleep(1000) callback as the default. I will also dup the slave onto stdout. After the walk, the child prints "after the walk\n" to stdout and flushes. That shows buffered or restored stdout still works once the walk ends, and that the final erase leaves a clean start of line.

ProgressLineOnlyOnATerminal changes with this. On a pipe the output is now exactly "after the walk\n", with no progress text. On a terminal the first-line and final-count checks stay as they are. The output should now end with "\r\033[Kafter the walk\r\n", where the pty turns our \n into \r\n. The only newline in the output must be that last character, which shows the walk itself still never emits one.

For the new test, I need a way to compare what the terminal would actually display. ShownLines splits on newlines and drops the trailing \r that the terminal adds. It keeps only what follows the last carriage return, then removes the erase sequences. This works because each of our carriage returns comes with an erase, so nothing from before it stays visible. Threads run in any order, so I sort both the displayed lines and the expected lines before comparing.

MessagesGetLinesOfTheirOwn has two cases. In the first, every user i with i % 10 == 3 prints a limits failure to stderr, and user 25 prints to stdout. All of these must come out as whole lines, with no progress residue. In the second, user 0 writes "first part, ", sleeps 300 ms while the other users finish and redraws come due, then writes "second part\n". The displayed line must be "first part, second part", which pins down that mid_line holds back redraws. One edge case needs care: a write whose buffer is empty must not change mid_line. I also need to confirm that the final erase at the end of the walk still fires when the line is not currently drawn.